The main window has no music converter. Users want a "Music converter" panel in the side bar, next to the media player and the log, so they can convert selected tracks from the window. The encoding settings chosen in the options dialog should also show up in that panel.

MainWindow owns one controller per feature: phone, intake and update, each built from the shared context with the window as parent, plus an accessor that returns a reference. Its destructor is defaulted. A converter needs the same treatment. So I add a forward declaration, a ConverterController pointer and a converter() accessor in the header. In the constructor I create it next to the others, and I add its panel to the side bar before the log. I also connect WindowSettings::converterSettingsApplied to showSettings so the panel reflects applied options. I keep it a raw pointer with Qt parenting, not a unique_ptr, to match the other controllers.

The destructor needs care. Controllers parented to the window would normally die in QObject's destructor. That runs after the members, so the store and settings the controllers' runs use would already be gone. I delete the direct FeatureController children explicitly in the destructor. A test should check that closing the window mid-conversion tears down cleanly. It should also check that the panel's widgets are found within the panel, since names like ComboFormat also exist in the options dialog.